The PG stream builder used in our tests can't describe several things the subtitle reader now has to handle. A display set always uses object 0. Every composition defaults to 1920x1080, and show() and clear() can't pick another size. A first fragment written by hand always claims its own length, never the whole object's. The box-and-bar test picture can't be reached as plain indexes either. Tests need to build streams with other object ids, other video sizes and hand-split objects with honest lengths, and to compare decoded pixels against the known picture.

Today `pcs` takes the video width and height as trailing defaulted arguments, so a caller can set them on a composition it writes itself. But `show` and `clear` call `pcs` internally, and those always write 1920x1080. `show` hard-codes object 0 in both the composition and the object segment. `odsFragment` writes the first fragment's length field as `data.size() + 4`. That is right only when the fragment holds the whole object. Splitting by hand with `odsFragment` therefore gives a first fragment that understates the object, which is not what disc streams do. The source file also has a picture function, `testPicture`, that sits in an anonymous namespace and is used only to feed `pgImageFrom` and the SP helper.

I'm moving the video size to the constructor rather than threading it through `show` and `clear`. The size belongs to the stream: every composition in one stream should name the same video size, and a per-call argument invites mismatches. It also has to reach the compositions that `show` and `clear` write. With defaults of 1920 and 1080, existing `PgStream` users keep their bytes. I still need to check for callers that passed a size to `pcs` and move them to the constructor.

For fragments, I'm adding an `objectLength` argument after width and height, where 0 means the old behaviour, so current calls are unchanged. The field still adds 4 for the width and height words. `show` gets a trailing `objId`, defaulting to 0, that feeds both the placement's `objId` and `ods`, so the two cannot disagree. For the pixels, I'll declare the picture in the header under a public name, `pgTestPixels`, and move its definition out of the anonymous namespace in the source file. The same source file's `pgTestImage` and `spTestUnit` then call it by that name.

Tests should pin down four things. A stream constructed with a non-default size writes that size into compositions produced by `show` and `clear`. `show` with a nonzero id yields a composition and an object carrying that same id. A first fragment given `objectLength` declares that length plus 4, while later fragments carry no length. A decoded `pgTestImage` matches `pgTestPixels` for the same width and height.